The application's --database option now accepts a plant's PostgreSQL server as well as a local embedded database file. The usage text and the empty-value error still say it only takes a file name. Users who want to point at a server need both messages to say that a postgresql:// connection URI is accepted.

In parseOptions, --database takes its value into options.database. When that value is empty it throws UsageError("--database needs a file name"). The help text in usageText describes --database FILE as the embedded plant database and gives its defaults, the KORVA_DATABASE setting and then korva/korva.db in the user's data folder. Other parts of the project are gaining server support: a demo-database builder that takes a connection URI, and a SQL translator that handles temporary tables and ROWID. The tool's own wording has not caught up with that, so it is the only place still telling users "file only".

The fix is wording only. I am not changing how the value is parsed. Whether a value is a file path or a URI is probably decided later, when the value is handed to the data layer's connect, so this file does not need to tell the two apart. I am keeping the FILE placeholder and the defaults. I am adding a continuation saying the value may instead be a plant's server given as a PostgreSQL connection URI (postgresql://...), indented to line up with the existing help column. The error text should mention both forms. If any test compares the usage text or this error string exactly, it needs updating to match.